Printing a prepared report ignores the "show print dialog" option: the job goes straight to the printer, so the user never gets to cancel or to pick a duplex mode. Also, when the report runs in silent mode and an error such as bad page numbers is raised, the job's temporary choices leak into the next print. The options are not put back, the preview can stay locked, a half-sent job may be left open, and a print-to-file name stays set so a later print silently goes to that file. The dialog should show when asked, and every ending should clean up.

Right now `TkvxPreviewPages::Print` saves the print options, then restores them and resets `CopyNo` through a `finish` lambda. It locks the preview before the print loop and unlocks it afterward. That cleanup only runs on the paths that reach `return finish(...)` or the final unlock. `kvxCommonErrorHandler` can raise an `Exception` when the report is in silent mode; the page-number test already expects a throw. When it raises, none of the cleanup runs: options stay altered, `CopyNo` is not reset, and the printer keeps whatever file name the job was going to. A job that had started sending is never aborted. Separately, `duplex` is hard-wired to 0 and `options->ShowDialog` is never consulted, so the dialog never appears.

For the cleanup I want something that runs however the function is left, so I'll put it in a small scope object's destructor instead of threading `finish` through every return. On destruction it takes the current printer. If that printer is still `Printing()` it calls `Abort()`, and in any case it clears the file name with `SetFileName("")`. It unlocks the preview only if one was locked, zeroes `CopyNo`, and assigns the saved options back. Once that guard exists, the early-return paths become plain `return false`, and the tail of the function simplifies to returning true on a successful `loop.Run()`. Otherwise it reports `printer->LastError()` unless the report was terminated. Catching and rethrowing in `Print` would also work, but it spreads the same cleanup over two places and is easier to get wrong next time a return is added.

Locking moves into the scope as well. The preview is locked where it was before, after sheet sizes are worked out and before the printer-validity check, and the scope remembers it. An error or throw before that point never locks anything, so there is nothing to unlock. The destructor has to cope with `kvxPrinters()->Printer()` being null, because no printer may have been selected.

For the dialog: when `ShowDialog` is set, I build a `TkvxPrintDialog` and hand it the report and the current duplex. If `ShowModal()` is anything but `mrOk`, I return false; the scope still restores options. Otherwise I take the dialog's `Duplex`. The dialog has to come before page-number validation, since the user may edit the page numbers there. The dialog gives the duplex mode itself, with 0 meaning "as each page says", not mode plus one. So `TkvxPrintLoop::PageDuplex` must stop subtracting 1, and the constructor comment in the print loop header needs the same correction. The print loop probably had no other caller passing a non-zero duplex, but that needs a quick look.

Clearing the file name on every ending is deliberate even for successful jobs. A file target is a per-job choice, and leaving it set means a later print goes to that file with no sign to the user. Aborting only when `Printing()` is true avoids touching a printer that never started or has already finished cleanly.

Tests should pin down several things. Set a file name on the printer, then call `Print` with each bad page-number string and expect a throw. After each throw the name must be empty and no file must have been written. A dialog test should cancel once and check that nothing is sent under that job's title. It should then accept with "both sides, long edge" chosen and confirm the job's `sides` option is two-sided-long-edge. Three one-sided pages should then print as 1, 2, 3 and a blank back.